A converter process that starts but then stops reporting progress currently hangs the whole job: the task never ends and the tasks after it never run. Such a task should be stopped gently after a stall limit, should fail with a message saying how long it went without progress, and the job should carry on with the next task. A second problem: when the converter's folder name contains "%2", the loader's error message mangles the path. The message should show the folder exactly as it is. Both behaviours need tests.

Today the encoder starts the converter for a task and then waits for its progress output and its exit. Nothing limits how long a task may go without reporting. A converter that blocks, for example on an odd input, keeps the task running forever, and with one worker thread the whole queue stops behind it. The encoder side now has a single-shot stall timer. It starts when the process starts and restarts whenever progress blocks arrive, unless the task is paused or stopping. When the timer fires, the task is stopped and ends with "No progress for … : the converter was stopped", phrased by StallText. The limit is set through SetStallLimit, which has a do-nothing default in the interface.

This file has to exercise that path, and the fake converter script it writes is the easiest way. The script already handles a "crash" argument by sending itself SIGSEGV. I'll add a parallel "hang" case that execs a long sleep, so the fake converter stays alive and prints nothing. Using exec means the process the encoder holds is the sleep itself. Stopping it then reaches the right process rather than a shell waiting on a child.

The new test loads the fake converter and sets a 1000 ms stall limit. It queues two tasks from a short clip, the first with "hang" in its options and the second with none, and starts with one thread. It then pins down five things. The job ends at all within a generous wait. It ends in less than FFEncoder::StopGraceMs, so the stalled process was ended by the gentle stop and not by a late forced kill. There are three end reports: two tasks and the job. The first task has Exception set and the exact message "No progress for 1 second: the converter was stopped". Checking the exact text also covers the singular wording for one second. The second task must not be an exception, which proves the job went on and the stall state did not leak into the next task.

I prefer driving this through the real process path with a fake script over calling the stall handler directly. The bug is about a live process that stays quiet, and only a real quiet process shows that the timer starts at launch rather than only after the first progress block.

The loader test changes for a separate reason. LoaderError built its message with chained arg calls. The library path was substituted first, so a "%2" inside that path was then replaced by the error code. The encoder now uses a single multi-argument arg. To pin that down, I'll place the fake converter in a folder literally named "odd %2 folder" and build the expected message by plain concatenation instead of arg. Otherwise the expectation would be mangled the same way and the test would pass for the wrong reason. The later permission check must also point at this folder and still expect error(#13).

The PriorityAndCrash test stays as it is. Its closing check on the second report's Exception flag now sits right before the new test.